Importing a coefficient file into the channel configuration table fails whenever any channel's entry is empty. The calibration export now keeps a channel whose fit failed in the file as an empty entry, so that entries stay matched to channels by position. The importer treats that empty entry as an invalid number and refuses the whole file. Such files should import. A channel with empty entries should keep the coefficients already in its cells, and the user should be told which channels were left unchanged.

Today Import_clicked reads one list of entries per coefficient column, trying the key first and then the fallback. It runs every entry through IsCoefficientText, and a single failure shows the "check the parameters" notice and returns. It then writes each column into its cells and calls forgetReadValue for each one. An empty string is not a coefficient text, so a file that holds a refused channel as a blank entry is rejected outright. Dropping the blank entry is not an option either, because entries are positional and every later channel would shift up a row. The empty entry has to be read as "no value for this channel."

So I exempt empty entries from the validity check, and only non-empty text that is not a finite number still refuses the file. The write loop changes from column-outer to row-outer. That lets me note, per row, whether any of its entries was empty, so I can collect the channel's NumberColumn text once per channel instead of once per column. A cell whose entry is empty is left untouched, and it does not get forgetReadValue, so its read value stays as it was. The missing-item guard stays, and rows past a column's length are skipped as before. After resizing the columns, if any channel was kept, one information prompt lists them joined with "、". This mirrors the export's message for channels that could not be fitted.

One edge case is a partially empty row, for example A empty and B present. That row still takes the present values and is still named as kept. The lookup of the NumberColumn item assumes the item exists; that probably holds for every row, but it is worth checking. A test should import a file with a blank entry in the middle and pin down that the neighbouring rows are filled, the blank channel's cells keep their old text, and the prompt names exactly that channel. A non-numeric entry should still refuse the whole file.